Importing a CTM, SRT or Whisper JSON file silently replaces any transcript already sitting beside the input. An input with nothing in it just quietly opens nothing. Imports should refuse to replace an existing transcript unless told to, with --force on the command line. They should also never write over their own input, and should report empty inputs as errors, so work isn't lost unnoticed.

Right now importAndOpen calls the importer and then checks doc.hasDocument(). If the importer wrote nothing, it returns false, and callers like runImport ignore that. The importers (CTM and JSON at least) simply return or skip closing a turn when they find nothing. They write to changeFileExt(input, ".xml") without looking first, so an existing transcript is replaced, and an input that is already named .xml could be its own target. I'll make importAndOpen compute importedTranscriptName(input), check that it isn't the input, and refuse to go on when that file exists, or is a dangling symlink, unless overwrite is set. The refusal throws TranscriptExistsError before the importer runs, so nothing is read or written.

The importers throw EmptyImportError themselves, so every failure becomes an error and the return is always true. I'll add an overwrite parameter with a default rather than a new function, so existing callers still compile. The command line passes --force, and the window probably asks first. Tests should pin down four things: refusal leaves the existing file byte-identical, overwrite replaces it, the same-file case throws whatever overwrite says, and an empty input throws without writing.